The footing shear-section blocks (v = w − h/2) have to print the root height h that they take off. Without it, a reader uses a wall height printed earlier. A test needs to compute the breakwater sample with the half-height option set and then read the laid-out footing blocks of the K3 and K5 reports from that same computed folder.

At the moment `sampleBlocks(sample, report)` does everything in one call. It makes a `TempDir`, runs `calculateSample` into it, reads `dir / report` with `readPdt`, and returns the laid-out `BlockText`s. That works for checks on a plain sample. My new footing test, though, has to call `calculateSample` with a modifier that sets `FootingSendanDanmen` to `HanTaka`. It then runs `checkFolder` on that folder, and after that it reads blocks from two reports, K3 and K5, in the same folder. If I go through `sampleBlocks`, each report gets recomputed without the modifier, so the test would look at the wrong output.

I'll move the reading part into `sampleBlocksOf(dir, report)`, which only reads and lays out a report from a folder that already exists. `sampleBlocks` stays as a thin wrapper: it calculates into a temp dir and delegates, so its existing callers behave exactly as before. I considered adding a modifier parameter to `sampleBlocks`, but that would still recalculate once per report and would not share the folder with `checkFolder`. The test should check that every Mﾌ2.pfm block has three rows reading h=1.000, w=1.00 and v=0.50.